The user-folder tests have problems of their own. The name meant as "données" in Latin-1 does not compile to those bytes. Folders whose names are not UTF-8 are left behind after each run. The test helpers read user objects by casting each sky object to its concrete class. Meanwhile, the closing write of the objects file is being tightened so that another program's file is kept whenever our objects still match what was read. The tests should build the intended folder names, clean up after themselves, and read objects as plain entries through the same path the document uses.

In the fixture, `data` is set to `root / "donn\xe9es"`. A hex escape in C++ keeps consuming hex digits, and "e" is one, so the escape is `\xe9e`, not `\xe9` followed by "es". That is out of range for a char, so the folder never gets the intended Latin-1 name. Splitting it into two adjacent literals, "donn\xe9" "es", ends the escape at the right place and keeps the bytes I want. In the place name passed to `writePlace` I write "réglages" directly in the source instead of using a Latin-1 escape. The INI content is probably read as UTF-8 text, so a lone 0xE9 byte there most likely tests the wrong thing. That needs a quick check against how the INI is decoded.

Teardown restores the XDG variables but leaves the tree under `root` in place. `root` comes from a QTemporaryDir, and that directory cannot name entries below a folder whose name is not UTF-8, so its own cleanup likely fails on "r\xe9glages" and "Programme caf\xe9". I will walk `root` with `fs::directory_iterator` and call `fs::remove_all` on each entry, passing an error_code so neither opening `root` nor removing an entry throws. A comment records why. Emptying `root` lets QTemporaryDir remove the now-empty directory itself.

`addObject` and `objectNames` currently loop over `userObjects()->objects()` and `dynamic_cast` each one to `CNouvelObjet` to call `entryOf`. The document now takes `userObjectEntries(m_sky)` both when it reads files and after it writes. Its closing write compares that list with what it read, instead of relying on `userObjectsModified()`, to decide whether another program's newer file should be kept. The tests should read entries the same way, so I switch both helpers to `userObjectEntries` and drop the `CNouvelObjet` include. That also removes a cast that would throw if the list ever held another kind of object.

The tests should pin down several things. A Latin-1 program folder is still found and written under its exact bytes. Teardown leaves nothing under `root`. A close where the objects equal what was read keeps another program's file untouched. A file that appears where none was read counts as written by someone else.